Several lines in this file, and in a few others that build failures with Falha, run past the project's column limit and drift from the formatter's layout. The code should be brought back into the formatter's style, without any change in behaviour, so format checks stay clean.

In this file, two calls now run past the column limit. The first is the Registrar call that records TCodigoDaFalha::EntradaNaoLida with FalhaDoSistema(falha.code()) when reading an entry throws std::system_error. The second is the uso.Registrar call for TCodigoDaFalha::LojaSemReivindicacao in BaixarPelaLoja, which already wraps, but not where the formatter would break it. The cause is probably longer failure construction with codes and argument lists, written without rerunning the formatter. The same drift shows elsewhere: throws of TErroDoNucleo and TFalhaDeRede, test assertions, and the aligned comments in the TCodigoDaFalha enum.

I rerun the formatter over every affected file instead of hand-wrapping only the worst lines, because hand wrapping would differ from the formatter's own breaks. The arguments, their order and the control flow stay the same, including FRecusou = true, return nullptr and the fallback return baixar(). Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.